When a value uses the hex type and its data continues over several lines, the parsed entry can come out with a corrupted name or type. This happens because reading the continuation lines reuses the storage the first line occupied. The name and type of a multi-line hex value should always match what the first line says. Other kinds of value are parsed exactly as before.

Right now read_value keeps namePart and type as Text views into the current line, and it copies them into entry.name and entry.type only at the very end. By then the hex branch has already used the LineSource to pull further continuation lines. The line storage is probably reused for each line read, so by the time unescape and drop_quotes run, the views point at whatever continuation text overwrote the buffer. I'll move the name and type copies, plus setting isKey to false, up to the point right after the dword/hex prefix handling and before any branch that may read more lines. That way both are copied while the first line is still intact. Copying the whole line up front would also work, but it is heavier and unnecessary, because only these two views outlive the next read.

Moving the type copy earlier breaks the string case. It currently clears type.n inside the isString branch, after type was already set to right. So I'll decide type when it is declared: a null, empty Text for strings and right for everything else. The isDword and isHex checks still look at right, so they are unaffected. A test should parse a hex value whose data spans several lines and check the name and type against the first line. It should also confirm that a string value still ends up with an empty type and that dword values keep their type.